An HTTP/2 connection can tie up too much of the server. It can open many streams, and each one takes a handler worker as soon as its header is complete. It can also pile up unsent answers without limit. A few clients could then hold every worker and a lot of memory. Each connection needs a fair share of workers and of answer memory, and the header file's overview should state these per-connection limits.

Today the header comment promises per-stream limits of a 431 header limit, read and write timeouts and the handler body limit. Per connection it promises at most kMaxConcurrentStreams streams and body bytes bounded by the connection window. Nothing limits how many of those streams run handlers at once, and nothing limits the answer bytes a connection holds. A stream is dispatched as soon as its header is complete, so a client can hold workers without sending a body.

The transport now gets a per-connection handler share, Transport::HandlersPerConnection. A stream is dispatched only once its body has begun or ended, or the read timeout has passed. The server also gets an answer budget, with each connection held to a share of it. The comment must also say that the header limit is at most 64 KiB, because the library refuses larger fields with a connection error. I am rewording the overview to state each of these limits. Tests should check three things. A connection never runs more than its handler share at once. A headers-only stream waits for its body or for the read timeout. Streams stop starting once the connection has used up its answer share.